When the player asks for their own address, the host-name look-up runs on a thread of its own. If the window closes while that look-up is still pending, closing waits for it to finish, which can take as long as the system's resolver does. The socket interface also has to promise that the look-up touches nothing the other calls do. I want the look-up to run without blocking anything and without a thread of our own. Its answer should arrive on the window's event loop, or not at all once the window has gone.

Today `HostLookup::GetIPAddress` uses `QThread::create` to start a thread that calls `SocketApi::gethostbyname`, which does a blocking `getaddrinfo`. The result comes back as a `HostEntry` of raw four-byte arrays, and `QThread::finished` carries it to `m_context`. Borrowed socket calls may be destroyed along with their owner, so `~HostLookup` calls `m_resolver->wait()`, and tearing the window down stalls on a slow resolver. The `shared_ptr`, with an empty deleter for borrowed socket calls, exists only to keep a system-owned `SocketApi` alive past the object while the thread still runs. The test fake shows the same strain: it blocks on a `QSemaphore` for up to 5 s so a test can hold a look-up open.

The cleaner way is to make the socket interface asynchronous. `gethostbyname` will take a `QString` name, a context `QObject` and a callback. The system version uses `QHostInfo::lookupHost` with that context, so the answer is delivered on the context's event loop and is dropped if the context is destroyed first. Once no thread outlives the object, the destructor, `m_resolver`, `m_socketsBorrowed` and the shared ownership can all go. A plain `unique_ptr` is enough for the owned `SystemSocketApi`. I also replace the byte arrays with `QHostAddress`. `reachableFirst` can then use `isLoopback()`, and `addressText` can return `first().toString()` instead of joining bytes by hand.

The cases I need to keep are these. `QHostInfo` can return IPv6 addresses, so the callback keeps only IPv4 ones and drops duplicates. The system version probably still applies `reachableFirst` with the interface addresses and reports nothing when the list ends up empty, so the "Windows Not Responting" message still appears. An answer to a superseded look-up still calls `WSACleanup` quietly and does not call `done`.

The fake becomes a non-blocking one. It answers from a zero-delay timer on the context, or, when `answerLater` is set, only when the test calls `answer()`, and it guards the context with a `QPointer`. The tests should check that the looked-up name reaches the socket calls, and that the text reads "10.0.0.1". A cancelled or repeated look-up must still be cleaned up without a word. An answer that arrives after the window has gone must do nothing. `reachableFirst` needs a check that it puts an interface address ahead of a loopback one.